History loading has three problems. Overload readings such as "+ OL. " or "- OL. " appear in the plot as 0. This pulls the trend line to the baseline. They should be drawn at the top or bottom of the range that was in force. Some databases store the range column `frastr` as an integer, not text, and loading must work on them as well. When another session holds the table locked past the load's time limit, the user gets only a bare server error. They should instead see a clear message that starts with "读取超时" and explains that reading timed out.

Today the loader lists an overload row exactly as stored, and that part is right. For the plot, though, it gives the row a y value of 0. The test data in initTestCase uses "+ OL " and "- O.L " in mV with range 3, and the "overloads" row of ranges_data expects y values of 0, 0, 12.5. A reading that went off the scale then looks like a reading of zero, which is the opposite of what it means. I want the positive overload placed at the upper end of its range and the negative one at the lower end. I am changing the fixture to "+ OL. " and "- OL. " in V under 直流电压, range 3, and the expected y values become 800 and -800, with 12.5 unchanged. The listed strings stay as stored, and the x values stay 0, 0, 1. Two rows in the same second must still keep the order they were recorded in.

Where a range ends depends on both the function and the range index. So the overload value has to be looked up the same way the rest of the scaling is, not written in as a constant. The kΩ case gives a second point to check. Under 电阻, range 22, "+ OL " should plot at 8000 next to a plain 1.5.

The integer column is a separate problem. The loader probably reads `frastr` as text on the way through its record splitting. I need to make sure that a table created with `frastr integer` gives the same rows, range index and y values as the text schema. The test builds its own ScratchDatabase as an EmptyDatabase and creates the invoice table by hand with an integer `frastr`. It inserts two rows one second apart and checks four things: status is Loaded, rowCount is 2, firstRangeIndex is 22, and yPoints is {1.5, 8000}. That one table covers both the integer column and the kΩ overload.

For the lock, `failure()` currently returns the query's error text, or the connection's error text when the query's is empty. Either way the user sees whatever the server said. I will keep that fallback. In addition, I will check nativeErrorCode for 57014 (statement cancelled by our own time limit) and 55P03 (lock not available). For those two codes the function returns a message that starts with "读取超时", gives the limit in seconds taken from timeoutMs / 1000.0, and adds the server text on the next line. So `failure` needs the timeout passed in, and every place that calls it has to pass that value along. I still need to confirm the limit is actually applied on the backend, so that a locked table leads to one of those two codes and not to a hang.

I chose to match on SQLSTATE codes over matching on message text. The server text may be localized, and the codes are stable. I am not putting every failure under the timeout message either. An unreachable server must still report its own error, and unreachableServerFails already checks that the error is non-empty.

The test for the lock opens a transaction on db.connection() and runs LOCK TABLE invoice IN ACCESS EXCLUSIVE MODE. It then loads with a HistoryLoadControl whose timeoutMs is 500 and rolls back after the load returns. It expects status Failed and an error that starts with "读取超时". The rollback has to happen before the assertions so that a failing check cannot leave the lock held. The test also needs QSqlQuery included to run the LOCK statement.